Messages from older mail clients sometimes carry raw 8-bit header text in their own legacy charset instead of UTF-8, for example an unencoded accented subject or sender name. Today such headers come out as replacement characters. They should instead read as Windows Latin-1 text, the most common charset in this situation. Headers that are plain ASCII or valid UTF-8 must keep reading exactly as before.

Right now `QMailMessage::fromRfc2822` normalises line endings into `m_data` and hands those bytes straight to `KMime::Message::setContent`. KMime seems to read unencoded 8-bit header bytes as UTF-8, so a Latin-1 "é" is an invalid sequence and turns into a replacement character. I don't want to add a charset hint to every header accessor, so I'll repair the bytes once, before parsing. I take the header block up to the first "\n\n", which works because CRLF is already gone, or the whole buffer if there is no body. If no byte in it has the high bit set, or a UTF-8 decode reports zero `invalidChars`, I return the data untouched. Otherwise I decode the header block as windows-1252, re-encode it as UTF-8, and append the body unchanged. A body in its own charset is declared by Content-Type and must not be touched.

`m_data` keeps the line-normalised bytes, so the stored message is not re-encoded and only the parsed tree sees the fix. The fast path also avoids a copy for the common case. A test should pin down three things: a windows-1252 subject now reads correctly, a UTF-8 subject is unchanged, and an 8-bit body is left alone.